A tabulation request can only arrive as a posted form body or, when run by hand, from query.txt. Requests sent as a GET address with the form fields in the query string should work too, so that a tabulation page can link to its own address and to data answers. Runs and log lines should reflect where the form data came from.

Today TabulationState carries the decoded query but keeps no record of its source. The reader sets suppressCopies for a query.txt run and nothing more. The log step takes CONTENT_LENGTH as the request size, and a GET has no body, so it would log nothing useful. To accept GET addresses, later steps need to know the source. appendLogLine should log the length of the address's form part as it was sent, and the header logic needs to know a hand run from query.txt, which has no CGI header.

I'll add fromAddress and fromFile flags, an addressLength counted as std::size_t (so the header needs cstddef), and a tableLinks flag for OLINKS pages that link to their own address and to the data answers. I'm choosing flags over an enum because a body, an address and a file are exclusive today, but tableLinks is separate from all three. Tests should pin down that a GET address sets fromAddress and the right addressLength, and that a non-GET request without a body does not set them.